The file queue of the main window does not outlive the program. Closing it and opening it again starts with an empty list, so a long queue that was built up is lost. A file that fails during a batch just disappears from the list, and the user has to find it and add it again to retry. The queue should be kept between runs. When the user turns on an option, failed files should stay in the list, marked as failed with their reason, and be tried again on the next Start.

Today the driver's finishFile calls removeQueueEntry for every finished file, whether it converted or not, so failure and success leave the list the same way. The queue also lives only in memory: nothing reads it at Form_Load and nothing writes it at Form_Unload. I want a new BatchHost hook, failQueueEntry, that gets the reason. Its default just removes the entry, so the driver tests and other hosts behave as before. frmMain overrides it and keeps the row, marked "失败" with the reason as its tooltip, when the option is on. A partial file has its output, so only `!converted && !partial` counts as failed. A driver test should pin exactly that, with the reasons recorded and the queue empty afterwards under the default.

Keeping failed rows means a row is no longer the same as a batch entry. For the head lookup and for progress marks I'll map entries to rows with rowOfEntry. The hint-visibility check in removeQueueEntry has to look at rowCount, because failed rows still fill the list. I'll merge the tag, failed mark, tooltip and progress text into one markRow, so that showFileProgress and the end-of-batch clearing can't lose the failed mark. imgStart_Click calls retryFailed only when no batch is running, so a Start pressed in the middle of a batch doesn't queue the failed rows twice.

For keeping the list, I'll store it as a queue.txt beside setup.ini. Writing on every change would be wasteful during a batch, so a QTimer batches the saves, and the unload and the destructor flush a pending save. The restore has to run once in Form_Load, before anything else adds files, and saving starts only after it (m_queueKept), so an early change can't overwrite the kept file with a partial list. The preview program shows made-up files, so it needs a keepQueue flag, set off there, so that it never reads or writes the real queue.